When the archive command runs against a destination folder whose path is too long for the names a run will build there, it carries on anyway. It should stop before archiving, print the usual too-long-path message and exit with the archive path-too-long code.

RunArchiveCommand identifies the card with IdentifySmc for archiving and refuses it if it isn't accepted. Then it branches on type and starts the run, and it never checks the destination folder `to`. The names a run creates inside that folder depend on the card's family, so whether the path is too long can only be decided once the card is known. That is why the check belongs right after identification and before the type branch. I can reuse CheckArchiveFolder from archive/ArchiveFolder.h, passing ctx and the UTF-16 form of `to`. When it returns 220, I print GetMessageText(220) via PrintLine and return kArchivePathTooLong.

An empty `to` skips the check, since that probably means the default location is used. I react only to 220. Whatever other results CheckArchiveFolder can give still need a look, to decide whether they should also stop the command. A test should pin down three cases: an over-long folder gives message 220 and kArchivePathTooLong, an empty `to` proceeds, and a normal path behaves as before.